The JSON code no longer has one consistent layout. In `describe_json`, each switch case and its `return` share a single line, which does not match the layout the rest of the code is moving to. Reformat it to that style so that files stay uniform and later edits produce clean, small diffs. Behaviour must not change.

`describe_json` switches on `v.type()` and returns a short description for each JSON kind: "null", "boolean `…`", "integer `…`" for both unsigned and signed, "floating point `…`" using `dump()`, "string …" using `dump()`, "sequence", "map", and "value" as the default. Every case sits on one line with its `return`. The JSON writer code is being touched at the same time, both to add the block-skipping path in `append_json_string` and to reflow its own switch and long lines. This function should follow the same layout, with each `case` label on its own line and the body indented beneath it. Otherwise the next automatic format pass would reflow it as unrelated noise.

The work is layout only. Every format string, every `get<>` type, the `dump()` calls, the default branch and the order of the cases must stay exactly as they are, because callers probably build error messages from this text. No new test is needed for this function. Any existing tests that check these descriptions should still pass without changes, and that is the check to make.